When a video packet reaches our transcoder without a timestamp, the decoded picture goes on to the filters and the muxer with no time of its own. For an MPEG program stream this means the last picture is lost. For a raw H.264 stream, where no packet carries a time, the output file cannot be read. We want such pictures to take their place right after the previous one, the way the command-line tool handles them, so frame counts and durations match its output.

In TTranscoder::DecodeVideoFrame, a frame's pts is set only when best_effort_timestamp is known, and only then are Ist->Pts and Ist->NextPts set from it. If the decoder can't estimate a time, Frame->pts stays unset and the frame goes on without one. I want to fill it from the stream's running position. Ist->Pts holds the last known time in AV_TIME_BASE_Q, so I rescale it back to the stream's time_base. Because NextPts is then advanced by Duration, I expect later timeless frames to move forward too, though I still need to check how Pts itself advances between frames. I'm doing this in the decoder path because the filters and muxer downstream would each need their own guess. I'm also skipping the case where Ist->Pts is still AV_NOPTS_VALUE, since there is nothing to follow yet.

For the test, I'm converting two sources next to the tool's own output. The first is the existing program stream, which should keep 16 pictures. The second is a generated two-second, 25 fps raw H.264 clip, which should give 50. For each, I compare the count of read packets on v:0 against the tool, then check that the video duration agrees with it to within a millisecond. Both cases encode to mpeg4/aac in Matroska.